The settings window builds the Meu Pedido tab by hand, and the platform settings code saves its e-mail and its ciphered password through its own column lists. Meu Pedido should declare its own settings page. That page holds the e-mail, the password stored ciphered but shown in clear, and the "Habilitar Loja" switch. The tab then gets built, loaded and saved like the other marketplaces' tabs.

Right now TMeuPedido::AcoesDe fills in the code's logs tab but says nothing about its settings page. The settings side is moving from hard-coded widget helpers and fixed column tables (EMAILMP among them, SENHAMP handled apart) to pages that each platform declares in TAcoesPlataforma::Configuracao. Until Meu Pedido declares its page, its tab, its e-mail, its password and its HABILITARMP switch would probably drop out of the window. I fill in a TPaginaConfig titled "Meu Pedido", named "tbMP", in place 5. Its fields are edLoginMP for EMAILMP, edSenhaMP as a Senha field for SENHAMP with Cifrado set, both kept in configplataformas, and TCampoConfig::Habilitar("MEUPEDIDO", "MP") for the Setup.ini switch.

The widget names and keys have to match the old ones so that stored values still load. The other platforms need the same declarations, and I still need to check whether they have them. A test should pin down three things: the password round-trips through the cipher, an unreadable stored password comes back empty, and the tab's place sorts after Geral.